The editor crashes or hangs on several shutdown paths. If the video panel's own window is closed and that ends the program, it crashes. Tearing down the main window can crash because the side windows and the row table still read editor state that is already gone. While a message from opening the start-up project waits for the user, other programs cannot reach the editor over the session bus. A quit requested at that moment is lost, so the editor keeps running. Every way of ending the program should close it cleanly.

Today frmMain's destructor runs Form_Unload if needed and leaves the rest to the members and the QObject base. The editor state and panels are members, so they are destroyed when the destructor body ends. The child widgets (m_frmVid, m_frmEffect, m_about, the central widget with the grid) are deleted by the base afterwards, and hiding the table still asks m_model for header captions. So in the destructor I unhook the window first. Then I delete those windows, remove this window's event filter from m_sliderSnd and the rate combo's line edit, delete the central widget, and delete the model after its view. The deletions are only sound if m_frmVid, m_frmEffect and m_about cannot dangle once Form_Unload has run. They are probably guarded pointers, but that needs a look.

In Form_Unload the video panel is deleted outright. When the panel's window is the one being closed, its close handling is still on the stack. I switch to deleteLater. Because the panel now lives a little longer than the players, both players must stop drawing into it first: m_video->setVideoWindow(nullptr), and m_vidPlayer->SetVideoWindow(nullptr) with EngineError caught. Shutdown should not fail on a player error.

In Form_Load the KadroAdaptor is created only after m_project->OpenCommand(). A message box shown while the project opens runs its own loop, and until it returns no bus caller gets an answer. I create and register the adaptor before the open. A bus Quit can then arrive before the main event loop has started. The exit it requests reaches a loop that is not the main one, so main would go on into exec. I add m_quitRequested, set in quitNow and in closeEvent, and expose it as quitRequested(). The start-up code that runs the main loop has to check it and skip the loop. That caller change lives elsewhere and still needs doing.

Tests should cover several paths. Quit over the bus while a start-up message waits should end the process without entering the main loop. Closing the video panel's window should shut down without a crash. Destroying frmMain after a normal close should run clean under a memory checker. That includes a table with rows and open effect and about windows.